Status bar panels have a fixed width, so a long count such as a line total of many digits gets cut off. A half-shown first digit reads as a different number. Each panel should widen to show its whole text, and the panels after it should shift along. Short or empty text should keep the width the form gave the panel.

Right now LayOutPanels gives every panel except the last exactly its given width. The last panel takes whatever is left after the grip, or its own width if that is larger. SetPanelText only sets the label's text and never lays the bar out again. So a label whose text needs more room than its given width just clips it. I want the width each panel actually takes to be the larger of its given width and the label's sizeHint width, since that hint already accounts for text, frame, margins and indent. An empty label takes its given width exactly. The last panel should use that same value as its floor. SetPanelText then has to lay the bar out again, and it can skip that work when the text is unchanged. I'll expose the given width through PanelWidth, because PanelRect alone no longer tells it.

Tests should cover several counts, from one digit up to eight. For each one, check that the panel's width equals max(given width, the label's sizeHint width) and that the contents are at least as wide as the text. The next panel must start after this one, an earlier panel must be unchanged, and PanelWidth must still report the given width. The rendered ink should lie strictly inside the bevel. Clearing the text should bring the panel back to its given width.